Every selection, handle, guide-highlight or scroll change currently throws away the page's measured screen rectangles. Those rectangles are used for hit testing and culling, so they have to be measured again after each click, band select or nudge. Since no object changed, the page should repaint or notify while keeping the rectangles.

Today Repaint calls DropScreenRects before asking host_ to repaint, and NotifyStateChanged also drops them before firing OnStateChanged. Selecting an object goes through InvalidateObject, which probably drops that object's cached rectangle too. So every selection click, band release, guide press, rotate-mode toggle, scroll nudge and DeselectAll forces the screen rectangles to be measured again, even though an object's screen rectangle does not depend on its selection, handles, marks or scroll. I'll split each operation in two. RepaintView only asks host_ to repaint. NotifySelectionChanged only fires OnStateChanged. InvalidateSelectionOf prepares SharedCanvas and invalidates element.GetScreenRect on the host without dropping any cache. Repaint and NotifyStateChanged keep dropping and then delegate, so real edits behave as before.

I'll keep the full versions rather than add a flag, so callers state their intent. Next I update the selection, guide, band, edit-tool and preview callers. PageTool needs a NotifySelectionChanged too. PreviewGesture::Finish is the tricky case: the edit path must still call the full Repaint after the TPageChange scope closes, while cancel uses RepaintView. A test should check that selecting or deselecting leaves the cached rectangles in place, and that an applied gesture still re-measures them.